Only the add verb accepts --link and --no-link today, and its help speaks only of linking new students. Remove, move and restore also change which class page a student belongs on, so they should take the same two flags to override tkaddstudent.ini for a single run. They should give the same conflict message and wording as add.

Right now link and noLink sit in the add command's anonymous namespace, along with valueOption. AddCommand checks inline that both flags are not set together, returning "Give --link or --no-link, not both.". It sets add.linkClassPages only when one of them is given, so leaving both out lets tkaddstudent.ini decide. The header shared by remove, move and restore already declares linkOptions, linkProblem and valueOption, described "as add takes them". That suggests those verbs were meant to reuse add's options, but nothing outside the add file can reach them. I will define them once in the common cli file, next to intranetOption and yesOption, and declare them in its header. I will drop the declarations from the shared verbs header and rewrite the --link help to cover linking a new student, taking a link out and moving one.

I am not copying the options into each verb, because the conflict text and help wording would drift apart. linksAsked returns std::optional<bool> so that "not given" stays separate from an explicit --no-link. AddCommand then assigns it directly, which keeps add's current behaviour. Tests should cover three things for every verb: passing both flags is rejected with that message, passing neither falls back to the ini setting, and each flag on its own wins over the ini.